A script FONT line that gives both a face and a positive height (meaning the cell height) comes out the wrong size. The cell is measured with the default face, not the named one, so the line spacing is off whenever the two faces differ. The cell height should match the face the script asks for.

Right now scriptFont sets italic and bold, then a pixel size from f.size (or kDefaultPixelSize), then calls the local applyFontHeight, and only after that calls setFamily with f.face. For a positive height, applyFontHeight sets the pixel size to the height, reads QFontMetrics(font).height() as the cell, and rescales to height*height/cell with RoundHalfEven, never below 1. Because the family is still the default at that moment, the cell comes from the wrong face, and the scale no longer fits once the real face is set. A negative height sets the pixel size directly, so it does not depend on this order.

The fix is to set the family before the height is applied. I also want one shared ApplyFontHeight, probably in the font table code, instead of this file-local copy, so that the height rule lives in one place. Its other callers probably need the same face-first order, which still needs a look. A test should take a face whose line spacing clearly differs from the default, give it a positive height, and check that the measured cell is close to the requested height. It should also check that a negative height, and a script with no face, still give the same pixel size as before.